A club database file that is cut short or otherwise damaged is not caught as "no club" when the station starts. The start fails with a generic database error instead of the clear refusal that tells the user the club database holds no club and to restore the club's last backup. Every damaged club database should get that same refusal, whichever step first runs into the damage, and nothing should be written to the file.

Today setUp opens the courts connection, then the status connection, and only then calls checkHoldsClub. checkHoldsClub turns a damaged-database error on its Setup count into NoClubInDatabase. A file that is cut short can fail earlier, though. Opening the connection runs PRAGMA journal_mode=DELETE, and that failure comes out as a plain DatabaseError. Reading the table list can fail the same way. So the user gets a raw error, not the "holds no club: it is damaged" message.

Rather than build the NoClubInDatabase text at each of these places, I let the low-level spots throw DamagedDatabase: the journal pragma in DatabaseLocation::openConnection, SqliteDialect::tables, and checkHoldsClub itself. setUp then wraps the courts open and checkHoldsClub in one try and turns any DamagedDatabase into NoClubInDatabase, using courtsFile() and e.message(). checkHoldsClub moves ahead of the status open, so the club check comes before the second connection is made. checkWritable still runs only after both connections are open. Any other caller of checkHoldsClub now gets DamagedDatabase where it used to get NoClubInDatabase, any other caller of tables gets it where it used to get DatabaseError, and those still need a look. The test adds a "cut short" case for SQLite only, truncating the courts file to a third of its size. Because the damage detail varies, the test checks that the message starts with the no-club text plus "it is damaged (" rather than matching it exactly, and that it still mentions restoring the last backup.